Cross-tabs and charts can name their own data sets, but a caller's setValue slot gets only a record number. It cannot tell which data set that number belongs to. Callers such as the render-data loader need to know, so they can answer values from the right set's records instead of the unnamed ones.

Today the engine façade exposes recNo() from m_state, and nothing about the data set. A setValue handler sees an index with no context. Once cross-tabs and chart series are fed from named data sets, record 3 of a chart's series and record 3 of the master band are different rows, and the handler can't tell them apart. The run state is the natural home for this. RptRunState gains a dataSet string next to recNo, and the feed or processor sets it while evaluating. I only add a const dataSetName() getter on the engine, mirroring recNo(). I add no setter, because the caller shouldn't change it.

Empty means the caller's unnamed records, and I document that in the comment. The architecture comment also gains RptChartBuilder and RptDataFeed. RptRenderData keeps an engine pointer in attach() so onValue can ask for the name. A test should check that a chart series' value comes from its set's records, and that names missing there fall back to "values".